Finding which table and column each parameter marker in a statement refers to is memory-hungry on large SQL. Every lexem is held as its own string copy, and a full target record is kept for every lexem even though only markers need one. Scripts with huge VALUES lists or long generated WHERE clauses cost far more than the statement text itself. I want the same results with memory close to the size of the SQL: the same marker names, tables, columns, positions and written flags. If the parser's positions ever disagree with the text, the finder should fail loudly.

Right now TTargetFinder runs the dialect's parser over the whole statement with blanks and comments ignored and quotes kept. It pushes each lexem into T as a code plus a std::string copy of its text, and sizes Targets to T.size(). So a statement with a hundred thousand lexems carries a hundred thousand small strings and as many TMarkerTarget records, each with its own strings. Run then walks all lexems again, picks the markers with IsMarker, and copies their targets out. Markers are a small fraction of the lexems, so most of that storage is never used.

I'll keep each lexem as a code with a start and length into the original sql, held by reference for the finder's lifetime. Text(i) becomes a string_view into it. For that to work the lexem text has to be a literal slice of the source. So I turn off UpperKeywords and keep KeepQuotes on, and I take the span as ending at parser->CurrPos(). I'd rather verify that than trust it. If the computed start would be negative, the end lies past the text, or the slice does not compare equal to the lexem, I throw an Exception. That way a dialect parser that normalizes a lexem, or reports positions differently, fails visibly instead of producing wrong targets. I also reserve T at a rough quarter of the text length to avoid repeated growth.

I could have kept a copy per lexem but shared short strings, or only stored text for identifiers. But the offsets are simpler and cost a fixed eight bytes per lexem. For targets, I collect the prefix-lexem indices of all markers once into MarkerAt, which is ascending by construction, and size Targets to that. SetTarget still receives a lexem index from the statement walkers. It finds the marker's slot with lower_bound and ignores indices that are not markers. The old code would have written a target at any index, but only marker indices ever reached the output, so silently dropping the rest keeps behaviour. Run fills in each Marker via Name on the lexem after the prefix and moves Targets out. Keeping the output in marker order matches the old loop.

Turning off keyword uppercasing changes what comparisons see. IsWord used SameText. I rewrite it to check the length first, then fold ASCII lowercase letters to uppercase and compare against word as given, which means every caller must pass uppercase words. I need to go through the callers in this file and confirm they do. IsText goes away, so any remaining use of it has to move to Text(i) comparisons. Code checks like Is(i, lxSELECT) rely on token codes, not text, so they should be unaffected. The operator helpers switch to string_view. IsPairOperator now takes the two halves and joins them, which is only ever two characters.

For edge cases, consider a prefix character inside a string literal. IsMarker still rejects it by the lxString code and the single-character length check, now read from Sql directly. Quoted identifiers keep their quotes in the span, and Name still unquotes them through Info.UnQuote. Empty input gives no lexems, no markers, and an empty result. Mixed-case keywords like "Select" or "vAlUeS" must still be recognized by IsWord.

Tests should pin down identical results on existing INSERT, UPDATE and SELECT cases. I also want lowercase and mixed-case keywords, quoted marker names and quoted table names, and a prefix character inside a string literal. Comments and odd whitespace between lexems should exercise the position check, and two-symbol operators like "<>" and "!=" split across lexems should still be caught. The check should pass for every supported dialect's parser.